Two problems with how the program handles text and stored secrets. First, the settings file Pell.ini keeps saved passwords, but it is created and kept with whatever mode the system gives it, so other users can often read it. A file written for the first time, or one that receives a password, should be readable only by its owner. Writing other keys should not change the mode. Second, database names and comments that contain characters GBK lacks are mangled into '?'. They should reach the server exactly as typed. The GBK conversion itself still matters for the program's GBK files.

Today the MySQL test suite carries the GBK conversion tests because the client talks GBK to the server: it sets names gbk before every statement and runs each name and comment through AnsiCodePage. Anything GBK cannot encode turns into '?'. Once the connection speaks utf8mb4, those conversion tests no longer belong with the client. FirstUnencodable existed only to report the first such character, and nothing needs that report any more, so it can go. The conversion remains in use for the GBK files. I keep its behaviour pinned in the settings tests as one compact case. Characters GBK lacks, including a surrogate pair, each become a single '?'. A trailing lone lead byte and a byte GBK never uses also decode to '?'.

The password side needs more care. Pell.ini can be shared by default, and a stored password makes it worth narrowing. I want owner-only access for two cases: a file written for the first time, and a file that receives a secret. In both cases the group and other bits are cleared while the owner's own bits are kept, so 0754 becomes 0700, not a flat 0600. A write of an ordinary key keeps whatever mode the user chose, such as 0640. Tightening on every write would override a deliberate choice for no gain.

Two edge cases decide the shape of this. First, writing the same password value again leaves the contents as they are, but the file still holds a secret, so 0604 should still narrow to 0600. The narrowing therefore cannot depend on the content actually changing. Second, a read-only file such as 0444 must stay 0444 with its old value in place. If the program cannot write the file, it has no business changing its mode either.

The test builds owner.ini under each starting mode, using -1 for no file, then sets the mode with chmod and calls Write with a flag for whether the value is secret. It checks st_mode masked to 07777 against the expected mode. It also checks whether the new value landed, which must be false for the read-only file and for the rewrite with the same password. Other callers of Write still need a look to see which of them pass secrets.